When the login panel opens without forced logon, it lists the readers for its menu while it builds its widgets, and it waits for the users folder to be read first. On a big or slow users folder the panel is slow to appear. The folder should be read alongside building the panel, without going stale.

At present runLoginPanel builds a LoginPanel, calls initialize(), then exec(). Somewhere during initialization the reader menu is filled by listing the users folder, probably through UsersUtils::getUserListFromType and readerFolders. That read happens in line with widget construction, so its full cost adds to the panel's startup. The new ReadersReadAhead starts that listing on another thread while it lives, and the first listing of the same folder takes its result. So I create one before the panel and drop it right after initialize(). I keep it in a std::optional because it is only worth starting when site.miscValues().forceUsersToLogon is false. My reading is that the menu only needs the list in that case, but I should confirm it.

The reset must come before exec(). Any list taken later in the panel's life, such as a refresh after a reader is added, then reads the folder afresh rather than reusing an old read. If initialize() never lists readers, the destructor clears the slot and waits for the thread, so nothing leaks and the read does not linger. An empty folder path skips the read-ahead entirely. The test should pin down three things: exactly one listing is served from the read-ahead, the next list sees a newly added reader, and an unused read-ahead has no later effect.